When a skinned form with rounded corners is docked into another window and made larger, whatever lies past its old floating size shows up blank. This happens because the outline that rounds its corners as a window of its own still clips it. A docked form should have no such outline and should show all of itself. Once it floats again, its corners should be rounded again.

A skinned form gets a window region from its frame. That region is the rounded outline, sized to the form as it floats. When the form is docked with ManualDock into a panel, TCustomForm::FrameChanged recomputes bounds and invalidates, but it never asks the frame to redo the outline. The old region stays on the window and keeps clipping the form to its floating size, so space it gains in the host stays blank. I think the right place to fix this is FrameChanged itself, since docking and floating already pass through it. There, if a frame exists, I'll call frame_->FrameResized() before invalidating, so the frame rebuilds or drops the region to suit the form's current state. I still need to confirm that FrameResized clears the region when the form is docked and restores it when floating, and that it is harmless when nothing has changed.

The test should take a skinned form that starts with a region, dock it into an alClient panel on an 800-wide host, and expect HasWindowRegion to be false and the corner point (0,0) to be inside the region. After ManualFloat it should expect the region back, with (0,0) cut away by the rounding.